Many GUI tests repeat the same five or six lines to write a "Tips=0" settings file. This keeps the tip-of-the-day box from popping up over the main window. The repetition is noisy and easy to get subtly wrong. Each test should turn tips off in one short, checked step.

Today the About test, like the print, send-email, select-frame, adjust-dialogs, save-PNG and main-form smoke tests, asks TScopedSettings for iniFile("Brimlow"). It makes the parent folder with QDir().mkpath and opens a QFile for writing. It asserts the open worked and writes "[General]\nTips=0\n". Some copies close the file explicitly and others rely on scope to flush it, and the variable names differ. None of them checks that mkpath worked. I want the scoped settings object to do the whole job through a writeIni(app, contents) call that returns the file path, so each test shrinks to one line.

I wrap the call as ASSERT_TRUE(QFile::exists(...)) so a failed write still stops the test, as the old open-check did. That stays simple without needing a bool-returning API. The helper has to create the folder and close the file before it returns, so the window that comes next reads the setting. The existing tests are the check that tips stay off, and a direct test of writeIni would be useful.